When one page in the host's windows stops answering, its renderer crashes, or it floods the host with calls, the whole window system should not suffer for it. What is wanted is that only that page is given up. Its window loses the page, and a modal dialog showing it closes. The report window names the window and the cause. The browser and every other window's page keep working, and the window can load a page again with its objects. One pump must also return in bounded time however many calls wait. A call too large for the host is dropped and reported once.

The window-system tests already cover the browser as a whole dying. The fake engine's dead flag makes every operation throw BrowserFailure, and the host reports "The browser failed: …". Nothing pins down a failure that belongs to one page. I want the fake engine to produce three such failures. Pages in stuckPages make Evaluate throw a PageFailure for that page with "the page did not answer Runtime.evaluate in time". Pages in crashedPages are reported as failed when the host next waits for calls. Pages in pagesThatSentOversizedCalls are handed over at the next ask, the same way pagesThatLostCalls already is. The host side then has to treat a PageFailure as that page's loss and not as the browser's, and I still need to check how the window system handles it today.

The first test sets up a palette and a modal dialog titled "Stuck". It loads a page into each and registers an object, then marks the dialog's page as stuck. Inside RunModal, a modal hook evaluates in the dialog and expects nullopt back, not a throw. The dialog must end with response 0, because once its page is gone nothing else could close it. After that, HasBrowser is still true. The dialog's browser slot has no page, and the engine's record of the stuck page is closed. The palette keeps its page, evaluates to "null", and answers a queued "get" call with the string "answer". The only report is the one naming "Stuck" with the engine's reason.

The crash test is built the same way, with two palettes. The crashed page is marked, a call is queued on the other page, and I pump twice. The crash surfaces while waiting for calls, so the order in which the failure and the other page's call are handled should not matter. The other page's call still gets its one answer. The report reads "The page in the window \"Crashing\" failed and was closed: the page crashed." The important edge case is what comes after. BrowserLoad on the same window and browser id must create a fresh page, not the closed one. That page must have navigated only to the new address and have the ACAPI object registered again, and a call from it must be answered. A design that only nulls the page and forgets the registered objects would fail this check.

The pump test queues 300000 "get" calls on one page and marks that page as having sent an oversized call. A single Pump with a zero wait must return within 500 milliseconds, take more than zero calls, and take fewer than all of them. That fixes the rule that one pump takes at most one turn's worth of calls and leaves the rest for later turns, so the host's loop is never starved. I give no exact per-turn number here, because the real bound belongs to the host. The reports must hold exactly one line about the "Search" window making a call larger than the host takes, so the oversized notice is told once within the one pump.

I could have marked a failed page's whole window as failed, or let a stuck evaluate stay a browser failure and restart the browser. Either way, working windows would lose their pages and their registered objects, which is what the DevTools-side flood and oversize handling is trying to avoid. Giving up the single page and keeping the window able to load again matches that, and it keeps the browser-death path for when the process itself is gone.

On the host side, the window system needs a few things. It must catch PageFailure per page in Evaluate and in the wait for calls, close that page in the engine, and clear the window's slot. It must end a running modal dialog whose page it dropped, and report with the window's title. It must also bound each pump. I still need to check whether the fake's Evaluate throw reaches RunModal's hook path cleanly.